The nodal line written for each node in the mode-shape output is formatted on its own here, while the result-file code formats the same kind of deformation line elsewhere. The two can drift apart. Nodal lines should come from that one shared formatting so all result files agree.

Today nodalLine builds its text by hand: a wide integer field of width 5 for the node number, then u, v and phi each through formatE with width 21 and 14 digits, separated by single spaces. The result-file code has a deformLine that produces the deformation line for a node, so the same layout lives in two places. I want nodalLine to call deformLine and keep no formatting of its own. The catch is that deformLine probably returns the line with its line end, while callers of nodalLine expect a bare line. So I strip any trailing '\n' or '\r' characters in a loop, which covers both LF and CRLF endings and an empty string.

This file needs the result_files header. I also update the header comment to say the line comes back without its line end. A test should check that nodalLine equals deformLine minus its terminator and holds no '\n' or '\r'. It should also check that mode-shape files written through writeModeShapes still end each line exactly once.